If the main window is closed while the program waits to restart after its install path changes, the program should end cleanly with exit code 0. No second run should start. A close during this restart wait must not be lost or turn into a fresh run.

A test should pin down how a close behaves during a restart. Typing the program's own folder into the ALL_INSTALL_PATH control makes the program log "Restarting after 3 seconds" and wait. If WM_CLOSE arrives in that gap, lf_close calls gf_stopByUser and sets closeRequested. The comment there says closing always ends the program, at once when no run is going on and otherwise when the run finishes. Whether the pending restart respects closeRequested probably still needs a look in the restart path. Alongside this, lf_close and lf_saveAndQuit get try/catch guards. That way a gf_showMessage or gf_saveWindowPosition that throws a std::exception cannot stop gf_stopByUser or PostQuitMessage from running. Failures go to gf_reportHandlerFailure instead.

The test posts WM_CLOSE instead of clicking the close button, so the message goes through the normal close handling. It asserts that the process ended with code 0. It also checks that no "*** parameters ***" header appears in the log after the "Restarting after" line, which would mean a second run began.